When a picture is very large, the frame drawn around it can fail. Each frame side is painted as one band that runs the full width or height of the picture, and a band that long can be bigger than a drawing surface is allowed to be. Frames should draw correctly on pictures of any size.

Today BandPieces builds four rectangles from the frame's band edges: the top band, the bottom band, and the left and right bands between them. It keeps each one whose width and height are both positive, and each kept rectangle becomes its own drawing surface. The top and bottom bands are as wide as the whole picture, and the side bands run most of its height. On a very large picture such a band can exceed the size a drawing surface may have, so the frame breaks there. The local Piece struct exists only for this.

Rather than adding a size check in this one place, I'll reuse a shared splitter, SurfacePieces from pipeline/surface_pieces.h. It probably splits a rectangle into pieces that each fit the surface limit, and it presumably already drops empty rectangles, which the positivity check here used to do. That needs a check. Piece then comes from that header, so the local definition goes. Because every band side and corner still lies inside its band, drawing a band in several tiles should paint the same pixels as drawing it whole. A test should run a frame on a picture wider than the surface limit and compare the result with a small-picture frame at the band edges and at the tile joins.